Each of the demo's command-line tools reads its arguments its own way. The desktop binary prints a hand-kept list, meshgen prints only a usage line, synth ignores unknown options, and the headless runner has its own parser. Users want every tool to follow one grammar, with consistent `--help` and error handling.

Right now the headless runner's header declares its own ParseResult enum with Run, Help, ListAssets and Bad, and main prints the asset manifest when the result is ListAssets. It also carries a kMaxSize bound, and its comment claims every value is checked whole. Meanwhile desktop, meshgen and synth each parse argv separately. I want a shared grammar in app/CommandLine.h that all of them follow. So this header includes that file and drops its private enum, since ParseResult probably comes from the shared header now. Listing assets stops being a parse outcome. It becomes a plain boolean, listAssets, and main checks it after a Run result. I also drop kMaxSize, because size bounds probably move into the shared size parsing.

The parser source still has to be ported, and I need to confirm whether it still references kMaxSize. The header comment now points at the shared grammar instead of claiming values are checked whole. A test should check several things. The option that sets listAssets should print the manifest and exit 0. Help should still return Help. A bad value should return Bad with exactly one line naming the option. Out-of-range fps and frame counts should still be rejected.